The trend export's four CSV files are synced and then renamed into place, but the folder holding their new names is never synced. A power cut right after the export can lose the renames even though the files' data was on the disk. The export should not count as done until the new names are on the disk too, and a failure to sync the folder should make it fail.

Right now TTrendExportFiles::Commit syncs every file first, so that all four are whole on the disk before any rename. Then it calls Commit on each CsvWriter to put it in place. Nothing syncs the folder's entries, so the renamed names can be lost. SaveFile is gaining a folder sync inside Commit, which is right for a single file. Here it would fsync the same folder four times, once after each rename. So I pass Folder::LeftToCaller on each Commit and sync once after the last rename.

A file can be a symbolic link written through into another folder. Because of that I collect each file's TargetFolder, drop duplicates with a QStringList, and sync each distinct folder once. If SyncFolder throws a FileError, the new files are already in place and the export reports WriteFailed. The test should check four file syncs taken while the old files are still in place, then one folder sync taken with the new ones present. It should also cover a failing fifth sync, whose error names "Cannot write folder".